Each node benchmark that runs a built plug-in's callback on a hand-built evaluation frame carries its own copy of the same scaffolding. That copy loads the plug-in library from the plug-in directory, looks up the exported callback, and builds per-point array inputs and constant inputs. The copies are identical apart from the library and symbol names. Adding a benchmark means pasting them again, and a fix to one copy does not reach the others. The goal is one shared way for every node benchmark to get a plug-in's callback and build its input ports, so the benchmarks themselves shrink to their own data and timing loop.

In this benchmark, `kestrane_evaluate` holds a function-local static. On first call it runs `dlopen` on `QUILLMERE_PLUGIN_DIR "/Kestrane.so"` with `RTLD_NOW | RTLD_LOCAL`, resolves `Kestrane_Core_Evaluate` with `dlsym`, and throws `std::runtime_error` if either step fails. The file also defines `array_port`, which fills an `InputPortData` with Array structure, PerPoint context, a count, values and offsets. It defines `constant_port` too, which builds a Single-structure value with `constant` set and a count of 1. The Jorvath, Holvane and Dovrik benchmarks have the same loader, and the first two also repeat both port builders. Only the library file and symbol names change.

I am moving all of this into one header under bench/support. It will hold a loader that takes the library name and the symbol name, plus the two port builders in the `quillmere::bench` namespace. Each benchmark pulls the builders in with using-declarations, so call sites such as `array_port(...)` and `constant_port(...)` stay unchanged. Header-only inline functions fit here because the benchmarks are separate executables that already include local headers. A compiled support library would add build wiring for a few small functions.

The shared loader has no caching, so calling it twice means a second `dlopen`/`dlsym`. That is acceptable: `dlopen` on an already-loaded library only bumps its reference count, and the library is never closed. In this file the call sits in the benchmark function before the timed loop, so it stays out of the measurement. Holvane can wrap two loader calls in its own static `Holvane` struct to keep a one-time lookup. The error message for a missing symbol becomes "<library> does not export <name>", which is still enough to diagnose a stale build. `dlopen`'s own error text still passes through unchanged. The `<dlfcn.h>` and `<stdexcept>` includes leave the benchmark files, because nothing in them uses those headers any more. The header includes what it needs itself.

All four benchmarks are affected. Every include path must resolve `bench/support/node_frame.h`, and I should check that the build's include directories cover the repository root for the bench targets. The function pointer type returned by the loader must match the local `Evaluate` alias, a `CStatus` function taking an `ICENodeContext&`. I need to confirm that this still holds. Testing here means building every bench target and running each once. Each should find its plug-in and produce the same items-per-second accounting as before. Pointing one at a missing library name should throw the `dlerror` message.